When a fetched page's playability status cannot be read as JSON, the site's refusal of this client is missed. This happens when the reason sits past the first few KiB of the status object, or when the object is too large or too deep to parse. Such pages are then taken as a real verdict on the link. They should instead be recognised as a refusal, or at least not trusted as a verdict.

Today, when the page did not read as JSON, `judgePage` matches `signatureOfMessage` against `rawStatusObject(page)`. That is a fixed 4096-byte slice starting at the `playabilityStatus` label. A padded or dressed-up object can push the reason past that slice, so no limiting signature matches and the rule's verdict stands. I drop `rawStatusObject` and its reach constant. I match on `site.raw` instead. If that finds nothing, I fall back to `rule.reason`, the reason the rule itself read, wherever it stands in the object. I prefer this to just widening the byte reach, because any fixed reach can be outrun.

There is still the case where `site.found` is `Unreadable`. Here a refusal may hide anywhere in the object, and what the rule read at its start is no verdict. So when the status is one that some limiting Message signature allows, checked by the new `statusMayBeLimiting`, I set the reason to "unreadable playability status" and return. Tests should cover three cases: a reason beyond the old 4 KiB mark that is still caught; an unreadable object with a limiting-capable status, which gets the new reason; and a status that no limiting signature allows, which keeps the rule's verdict.